When each index in an ordered parallel run is only a little work, for example summarizing many small files' rows, the locking and thread wake-up for every single index cost more than the work itself, especially on some systems. I want callers to be able to hand threads several consecutive indexes at once, so that per-index overhead drops.

Today run_in_order gives one index to a thread at a time. Each produce(i) is followed by a handover to the caller's thread so that consume(i) can run in order. There is a lock and a wake-up per index. With the optional window, produce(i) waits until consume has taken every index up to i - window. For tiny per-index work, like summing a file's rows for the viewer's summary, that synchronization dominates. I could make callers group their indexes themselves, but then every caller reshapes its own indexing and ordering. So I am adding a trailing `batch` parameter that defaults to 1, which keeps existing calls unchanged. A thread claims `batch` consecutive indexes and hands them over together.

The batch must never exceed `window` when a window is set, or the window guarantee breaks. So a batch is capped at `window` indexes. Exception semantics stay as documented: an error from produce(i) inside a batch must still surface exactly where consume(i) would run, and the indexes before it are consumed first. I also need to handle a final batch that is shorter than `batch`. Tests should check order, window bounds, and where exceptions surface, with batch above 1 and with count not a multiple of batch.